The sources are not formatted consistently. Trailing comments sit one space after code in some files and two in others. Namespace-closing comments vary the same way. Short functions and long calls wrap differently from file to file. I want every file to follow one formatting style, so that diffs only show real changes.

In this header, the longest StoredQuestion member has its trailing comment one space after the code, for example `const DemoQuestion* text = nullptr;` followed by its "its content" comment. The closing brace reads `} // namespace zs::demo`. Other files already use two spaces before `// namespace`. Some test files wrap long calls at a narrower width than the rest, and some put one-line function bodies on a single line. The cause is probably that files were formatted by hand, or under different settings, instead of from one shared formatter configuration.

The fix is to run the project's formatter over every source and test file, not to hand-edit only the spots I noticed. In this file that means two spaces before each trailing comment, re-aligned across the struct, and two spaces before the namespace comment. No declarations change, so behaviour stays identical. The checks are that everything still compiles and the existing tests pass unchanged. It also makes sense to run the formatter in check mode so the style cannot drift again.